Escape does nothing useful on presented screens today. A keyboard user who opens a form sheet, note, camera, image viewer or popover has to reach for the mouse to get out. Also, the focus stays on the screen underneath, so Tab moves through widgets the user cannot see. Escape should leave the top screen the way its own Cancel or Close would, asking about unsaved work just as Cancel does. Escape should do nothing on a screen with no such way out, and alerts should keep Escape and keep staying on top.

Today PresentationHost::present raises the host itself, then lays out the new entry and shows and raises its frame. It never moves the keyboard focus. So after a presentation the focus widget is still somewhere in the covered screen, and Tab and Escape act there. It also raises the host without raising the window's alert layer. An alert that is already showing can therefore end up under a screen presented while it is up. I raise the alert layer after raising the host, when the parent is a Window that has one. Then I give the new panel the focus unless the focus already sits inside it, since a view that took the focus itself should keep it.

When an alert is up, the alert has to keep the keys. It now listens for focusChanged, remembers the widget that took the focus under it, takes the focus back, and hands it on once it goes.

For Escape, the top entry is the one to answer it. I add cancelTopByEscape. It asks the top controller's cancelByEscape first, so a form's Cancel can still ask its question. If the controller declines and the top entry is a popover, Escape acts like a tap outside, through onTapOutside when that is set, and reports the key as handled. Any other style returns false. Window::keyPressEvent calls this only for a plain Escape, and only when AlertHost has no current alert. A test should pin down that a popover closes on Escape and that a disabled Cancel does nothing. It should also check that a new screen gets the focus, and that the focus stays with an alert that is showing.